Closing the check-in window (FrmRzdj) with its close box while a new row is being added only drops the pending row and unloads. It leaves the data file chosen and the status bar as they were. It should leave the program exactly as the 返回 (exit) button does, so the three ways out (close box, Alt+F4, Ctrl+F4) behave the same.

Today, closing FrmRzdj by its close box while adding drops the pending row and unloads the window. It does not clear state().DataFilePath, and it does not reset the status bar's first panel. The test currently pins exactly that: after the close the data file path is still `file`, and zfdj still counts 12 rows. The 返回 button clears the path and sets the panel back to the program folder. So the same user intent ends in two different states depending on how the window is closed.

I want the close-event path to run the same teardown as the exit button rather than copy parts of it. If the two paths stay separate, they will drift apart again.

In this test I'll assert three things at once: an empty DataFilePath, statusPanel(1) equal to programFolder(), and still 12 rows, so the pending row stays dropped.

The same rule applies to the other windows with exit buttons, for example FrmDyjl returning 单记录 to Tenvora. A shared data-windows test probably needs to check each window both by its close box and by Ctrl+F4.